The effect, its parameter display text and the CLAP host value each work out a stepped parameter's position (process mode, ratio, output gain) on their own. One is a separate formula. If these ever disagree near a step boundary, the host or display shows one setting while the effect uses another. All three should give the same position for the same value.

Right now AutoComp::setParameter rounds with a file-local steps helper: the value is scaled by positions − 1, a half is added, and the result is truncated. It does this for kProcess, kRatio and the half-decibel kOutput gain. The display-text code keeps an identical private copy of steps. The CLAP hostValue for enumerations does its own std::floor(maxHostValue(index) * v + 0.5). For non-negative input that matches truncation, but only if maxHostValue equals positions − 1, which still needs a look. So the effect, the display and the host rest on three definitions that nothing keeps in step.

I'll put one constexpr stepOf next to the position counts in the parameters header and call it everywhere. The local helpers go, and hostValue returns stepOf(v, positions(index)), so it reports the position the effect takes. clampUnit also moves to a shared place, so the display and host both clamp NaN and out-of-range values the same way. Whether setParameter clamps before rounding probably needs a look. A test should check, for every stepped index at 0, 1 and values just either side of each half-step, that the effect's derived index, the display entry and the host value all agree. v of 1 should give positions − 1.